The integer parameters of the FunctionIndex and SpectrumIndex bindings are converted by nanobind inside its dispatcher. That covers `position` and `index` when creating an instance, and `position` when setting a spectrum's profile position. When the caller passes an object whose `__index__` is Python code, that code runs outside the guard the rest of the extension uses around Python code. These parameters should take and refuse exactly what they take and refuse today, with the same error messages and the same signatures, but the caller's conversion code should run guarded.

Today the create_instance lambda for FunctionIndex takes a plain `int64_t position`. SpectrumIndex binds `&make_spectrum_index` directly, and the profile-position setter also takes `int64_t`. In every case nanobind's own caster does the conversion. For an object that is not an int, that caster calls `__index__` from inside the dispatcher, and no exit guard wraps it. The reader module and the dad bindings are moving to `Number<T>` from support/values.h for the same reason, so I am doing the same here.

The fix is to declare these parameters as `Number<int64_t>`. Its type_caster passes ints, int subclasses and no-convert calls straight to nanobind's plain caster. Any other object gets the same `nb_index` check nanobind makes, and the `__index__` call runs under `parked_at_exit`. Because `Number` converts implicitly to `T`, `make_spectrum_index(reader, position, index)` can take the wrappers unchanged. That call still goes through a lambda, since the bare function pointer would let nanobind convert `int64_t` again. In the other two places I read `.value` explicitly. The file needs `support/values.h`. I could have wrapped only the conversion call in the lambda body, but then nanobind would still run `__index__` before the lambda is ever entered, so the parameter type itself has to change.

Tests should check several things. A plain int and an int subclass behave as before. A float still raises the dispatcher's TypeError naming the accepted types. An out-of-range int is still refused. An object with `__index__` is accepted for each of the four parameters, and an exception raised from that `__index__` propagates. The signature text should still read "int".